The pairs study tool prints its report, both the plain text and the JSON form, straight to standard output, and nothing notices when that output cannot be written: a full disk, a closed pipe or a redirect to a device that refuses writes all go unnoticed, and the tool still exits as if the report had been delivered. A script running the study then trusts a truncated or missing report. The report should be produced in full and then written, and a failed write should be detected and turned into a failure the caller can see. The report's content must stay exactly the same.

Right now every piece of the pairs report goes out through its own printf. That covers the header line with the letter count, the study-file line, the table of word pairs with their c values, N and k, P1 and P2, the permutation summary with the two rank lines, and the lines for the other real texts. The JSON form builds one nlohmann::json object and prints its dump with a trailing newline. No return value of printf is checked, and nothing looks at stdout afterwards. If the stream fails partway through, the rest of the report is silently lost, and the program's exit status gives no sign of it.

The direct fix would be to check every printf, but there are a dozen or so of them spread over PrintOtherTexts, PrintRank, PrintRanks and PrintPairsReport, and threading an error through all of them would be noisy. Checking ferror(stdout) at the end is also weaker than I want, because it does not give me the errno of the failure. Other tools in the project are moving to a helper in support/standard_output.h: WriteStandardOutput returns 0 or the errno of a failed write, and AppendPrinted formats printf-style into a std::string. quorel-mkdsf writes each piece as it comes so that its stdout lines keep their place among the warnings on stderr. The pairs report is printed only once all the work is done, so I can build it whole into one string and hand it to a single write.

So each printing function takes a std::string& and appends to it instead of printing. The format strings and their arguments stay exactly as they are, so the text cannot change. PrintRank and PrintRanks pass the string down, and so do PrintOtherTexts and the top-level PrintPairsReport. The JSON function takes the string as `written`, because `out` is already the name of the json object inside it. It appends out.dump(2) plus "\n", which matches the old "%s\n". The declarations in the header have to change to the new signatures.

The caller of PrintPairsReport and PrintPairsReportJson needs a look. It probably has to create the string, choose text or JSON, write the string through WriteStandardOutput, and map a nonzero errno to the tool's "output not written" exit status with a message on stderr. I also need to check that no other caller still uses the old signatures. One edge case is the interrupted run. There the permutation count is below what was asked for and the summary says "INTERRUPTED, fewer than asked for". That path still builds the same text and goes through the same single write, so an interruption and a write failure remain separate outcomes.

Another edge case is a report with no other texts. PrintOtherTexts returns early and appends nothing, exactly as it printed nothing before. Widths such as "%6d" and "%6s" depend on AppendPrinted formatting exactly like printf. That is worth confirming in the helper rather than assuming, since a truncating fixed buffer would clip long pair tables.

Tests should pin down that the text and JSON outputs are byte-for-byte the same as before on an existing fixture, including a run with permutations and one with other texts. They should also cover that writing to a stdout that refuses writes, such as /dev/full where available, makes the tool exit with the not-written status and say why on stderr, rather than exiting as if the report had been delivered.